The main firmware window's update timer runs, but nothing responds when it fires, so the program never checks for a newer version and the update link never appears. When a newer release exists, the window should show the download link. When none exists, the link should stay hidden. The first check should also happen sooner than after a full minute.

Today `Create_Controls` makes `Timer_Update` with a fixed 60000 ms interval and connects nothing to its timeout. `Set_Timer_Enabled` starts the timer only if it is not already active, so enabling it does not restart the countdown, and it stops the timer when turned off. The timer therefore ticks with no effect. `LL_Update` is never updated from a version check. I want the scheduling rules, meaning the short first interval and whatever happens on later ticks, kept in one shared helper in options/UpdateTimer.h. The form only calls `Set_Update_Timer` and `Update_Timer_Event`. This keeps the timing rules out of the window code and probably makes them testable without a window. I will stop hand-rolling the start/stop logic here.

The timeout goes through `Guarded` like other handlers, so an exception during the check does not escape the event loop. The new `Timer_UpdateTimer`, declared public in the header, passes `Check_Version` into the event helper. If a newer version is reported, it sets `LL_Update` to `Download_Link_Html(Msg(19))`, resizes it and shows it. Otherwise it hides the link, so a link shown earlier disappears if later checks find nothing. Tests should check that enabling an already running timer keeps its countdown, that the first interval is `Update_First_Interval_Ms`, and that the link's visibility follows the check result.